When a palette has many colours with the same name, generating CSS custom property names gets very slow. Each duplicate rescans every numeric suffix from 2 upward before it finds a free one. Exporting a large palette of identically named colours should stay fast. Every name must still be unique, with the suffixes kept in order.

Right now cssPropertyNames builds base as "--" plus cssIdentifier of the swatch name. While the name is in taken, it tries base-2, base-3 and so on, always starting from 2. With k colours that share a name, the k-th one walks through k−1 taken candidates, so the total work is quadratic. For a full palette of "Untitled" that adds up fast. I'll keep a hash from base to the next number to try. Only on a collision do I start from max(stored, 2), advance past taken names and store the counter back. Every candidate still goes through the taken check, so a colour literally named "untitled 3" that claims "--untitled-3" first just gets skipped.

The test should fill MaxColors swatches with "Untitled" and set the second one to "untitled 3". It should check that all names are distinct and that the first four are --untitled, --untitled-3, --untitled-2, --untitled-4. It should also check that the last name is --untitled-100000.